When a clerk attaches a file whose bytes do not match its extension, the program currently adds a second extension to the name. A bank's .xls that is really a web page, or a newer Word document saved as .doc, ends up with an extra suffix. A known extension the clerk gave should be kept as it is. The one exception is an extension that is only the start of the real one, such as ".p" left of ".pdf" after a name was shortened. That case should still get the right suffix.

Today FileNameForContent returns the name unchanged in only a few cases. One is when the content type is the default or has no suffix. Another is when the name has an extension unknown to the MIME database and the bytes are a generic container. Another is when one of the types matched by the file name inherits the detected content type, or the other way round. Otherwise it appends the content's preferred suffix. An HTML-bodied .xls or a zip-based document named .doc fails the inheritance test, so it gets a second suffix, even though the extension is a real one that the clerk chose. I'll move the inheritance test to the top. After it, any name whose extension the database knows is returned as is, unless it counts as cut.

The risk is a name that was cut short, for example at the length limit, which leaves a fragment like ".p" that may itself be a known extension. To catch it, I'll take the text after the last dot. If that text is a strict, case-insensitive prefix of one of content.suffixes(), the name counts as cut. It then falls through to the existing text and container checks and the append. hasExtension still requires the dot after the first character, so dotfiles don't count. Tests should pin down several cases. An .xls holding HTML keeps its name, but a .doc holding a newer document counts as cut, since "doc" is a strict prefix of "docx", and gains ".docx". A name ending ".p" or ".P" with PDF bytes gains ".pdf". A full ".pdf" stays as it is.